When a score file has damaged lines, the warning always promises that the file is kept beside it as a ".bak-<date>-<time>" copy. That holds even when the history is only being looked at and will never be saved, so in that case no copy is made. The message should promise the backup only when a save will actually follow.

Today describeSkippedLines builds the whole warning, and it always ends with the sentence saying that the file is kept beside it as "<name>.bak-<date>-<time>" before the history is saved again. That helper knows only the file name and the skipped lines, not whether the result will be saved. So TNivraResult::loadFromFile shows the promise even for a TSaveAtClose::No result, and the LookingOnlyNeverWrites case leaves nothing but score.txt behind. I am moving that sentence out of describeSkippedLines and into loadFromFile, where it is added only when saveAtClose_ is TSaveAtClose::Yes. That is cleaner than giving the helper a flag, because the helper then stays a pure description of the skipped lines. Its std::filesystem include is no longer needed there, and loadFromFile's file probably needs to include <filesystem> itself. Any other callers of describeSkippedLines probably need a look.

The tests should pin down both sides. In the damaged-file-before-first-save case, exactly one message is shown and it contains 'kept beside it as "score.txt.bak-'. In the look-only case, exactly one message is shown and it contains no ".bak-" at all.